When a batch rename succeeds but its entry cannot be written to the rename history (for example because the disk is full), the failure is silent. The user is told the rename completed and believes it can be undone. Worse, a later undo reverts the previous recorded run instead, which is the wrong one. The user should be told that this run cannot be undone, and undo must refuse to skip over an unrecorded run.

Right now RecordHistory builds the done-moves text after the journal header. If anything was appended, it calls RecordRenameHistory and ignores the boolean it returns. So when the write fails, nothing is left behind. Report then prints the plain success or partial message, and the next undo picks the newest record on disk, which belongs to an earlier run. Surfacing the failure in the message is not enough on its own. The history folder also has to carry a marker in the run's place. I'll add MarkUnrecordedRun, which writes a small numbered gap file, and NewestUnrecordedRun, which UndoLastRename checks before reading records.back(). Record numbering has to count gap marks too, so that a later record sorts after the gap.

In this file, RecordHistory calls MarkUnrecordedRun when recording fails. It also sets a new m_bUnrecorded flag on CRenameSummary. Report appends a line saying the history could not be written (disk space?) and the run cannot be undone. It does this in both the full-success branch and the partial branch. The exit code stays the same, because the files were renamed as asked. If even the mark fails, I can only warn the user. A test should cover this case: run one rename, then run a second with the history folder shimmed full. It should check that the second reports 未能写入改名历史 with exit 0, that undo fails with 没有写入改名历史, and that the files stay renamed.